The display modes don't agree on which options they accept. `--seed` works only for trace and record, so an on-screen picture can never be brought back to the same start. `--verbose` works only in hack mode, so the plain window and layer modes can't report their seed or view size. The help lists `--fps` and `--delay` under Window as though they belonged there alone. Window, hack and layer mode should all accept `--seed` and `--verbose`, and the help should say plainly which options these three modes share. This matters most when a hack runs once per monitor and its output needs telling apart.

Today `optionsByMode()` gives each program mode a fixed set of allowed option names. Any option outside its mode's set is rejected with a message naming that mode, such as "option --verbose does not apply to the window". "seed" appears only in the Trace and Record sets. "verbose" appears only in Hack. Layer takes just layer, fps, no-fps, module-name, threads and delay. So `pelmora --seed 7` in a window, or `--layer overlay --verbose`, fails to parse, even though the same generator is behind every mode.

The fix I want is small and declarative. I'll add "seed" and "verbose" to the Window, Hack and Layer sets and leave Trace and Record as they are. I considered having the parser special-case options common to display modes. I'm keeping the table instead, because it is already where "does this apply" gets decided and where the error message comes from. Making a special case would split that logic in two.

The help text has to match. Right now `--fps` and `--delay` sit under "Window:". The Hack heading says it "also takes --fps, --delay and --display", and `--verbose` and `--no-fps` sit under Hack alone. I'll add a "Window, hack and layer:" section that holds `--fps`, `--delay`, `--seed`, `--verbose` and `--no-fps`. The Hack heading then only needs to mention `--display`, which still applies to window and hack but not to layer. The `--seed` line should say that the default comes from the clock, giving a new layout each start. The `--fps` line should mention the periodic standard-error report and that each line names its monitor. That matches the hack session now labelling its output with the window id and its position, since XScreenSaver runs one hack per monitor. The `--verbose` line should say it names the seed and each view's size, and reports a normal end.

Other code has to honour these options. The window and layer paths probably need to read `options.seed` and `options.verbose` and print the seed. The hack session's verbose message about view size belongs with that. I still need to check that the window and layer code actually consume the seed, rather than parsing it and ignoring it.

For tests, the existing case that expects `--verbose` to be rejected in window mode becomes wrong. I'll replace it with trace rejecting `--verbose`, which keeps the error path covered. I'll add a loop over the plain window, `--fullscreen`, `--root`, and `--layer` with both overlay and background, each with `--seed 7 --verbose --delay 20000`. Each run should show no parse error, a seed of 7, verbose set, and a delay of 20000. A bare parse should leave the seed unset, so the clock picks it. The help should contain the "Window, hack and layer:" heading directly followed by `--fps`.